The system-statement test suite still runs every statement only against the SQLite fixture, so nothing checks that the legacy statements behave the same on PostgreSQL. Each statement in the table should run on both engines. Each result should be named by its engine, so a failure shows which backend broke.

SystemStatements is now a plain DbTest parameterized over Statement. Its base constructor defaults to SQLite, so the whole kStatements table only ever runs there. DbTest already takes an SqlEngine and can build a PostgreSQL fixture, and the sibling suites (DialectRows, DialectRefusals, Records) are moving to run on both engines. This suite should do the same so the legacy system statements are covered on the server too.

I'll change the parameter to a tuple of SqlEngine and Statement. The fixture's constructor will pass the engine from GetParam() to DbTest, and the test body will read the statement from the second element. The instantiation becomes a Combine of both engines with ValuesIn(kStatements). I'll name each case by engineName plus the index so failures say which engine they came from. The other file adds a shared caseLabel template, but that belongs to a different translation unit, so here I'll write a small lambda that does the same thing.

The test body's dialect handling and its expectations for each statement stay as they are. If PostgreSQL's messages or folded column names differ for some statement, that will show up per engine in the named results and probably needs separate expectations, as the refusals suite already has.